When another thread of the client stops a running batch, for example scanimage's Ctrl-C through sane_cancel, the driver ends the batch at once. A cheque the scanner has already taken in and is reading is cut off mid-read, and its pages are lost. The wanted behaviour: a stop from another thread lets the cheque in progress finish, hands its pages to the thread that takes pages, and only then ends the batch. A stop while no cheque is being read still ends things promptly, and a second stop ends the batch at once. Ending the batch from the page thread itself stays immediate.

Today EndBatch is a single path that ends the batch immediately from whichever thread calls it. It marks the batch as ending, tears down the worker, and finally clears ending and notifies callsChanged. StartBatch calls it first to clear any leftover batch, and Init and End call it when a worker is still around. Nothing distinguishes the page thread from a signal or stop thread. A worker inside ReadDocument/WriteDocument is therefore aborted even though the scanner has physically fed a cheque.

I keep that immediate teardown as EndBatchNow, and EndBatch becomes a dispatcher. BatchState records pageThread, set in StartBatch and in every admitted PageCall. It also records the worker's phase (Starting, Polling, Document) and a closing flag, all under callMutex. EndBatch defers only when a worker exists, the batch is not already ending or closing, and the caller is not the page thread. In that case it sets closing and returns 0. If the worker is still Starting and not yet done, no document can have been fed, so it also sets stopEvent. Every other case falls through to EndBatchNow. That gives a second stop from another thread, because closing is already set, the page thread's own EndBatch, and the idle case.

In the worker, Polling is checked before each poll. BeginDocument refuses only when the batch is ending at once, because an announced document is read whole even while closing. EndDocument reports closing so the worker terminates after writing it. I don't make the stopping thread wait for the document: that would block a signal-driven thread for the length of a read. EndBatchNow resets closing and phase. StartBatch, Init and End call EndBatchNow, because they must never defer. The frontend's ScanRun and Session then need reworking so the page thread drains the pages and frees the batch itself.

Tests should cover: a foreign EndBatch while polling ends the run without reading more; one during a document delivers all of that document's pages, then terminates; a second foreign call ends at once; the page thread's EndBatch stays immediate; and a new StartBatch after a closed batch starts clean.